Two reader tests don't check what they claim. The "NUL byte in the first block refuses the whole file" case builds its input from a C string literal, so the bytes stop at the NUL. The file never contains a NUL at all. The NUL-past-the-first-block fixture relies on one very long run of spaces as padding, and that line's length is itself close to what the test is probing. Both tests should build exactly the input their comments describe, so they pin down the real behaviour.

In RefusesWhatIsNotATextFile, the second input is built as QByteArray("A1,B\nA2\0,C\n"). The const char* constructor stops at the first NUL, so the array holds only "A1,B\nA2". The loop still expects NotText and "not a text file" for it. That case therefore never exercises a NUL in the first block, and if it passes, it does so for some other reason or not at all. I'll pass the explicit length, 11, so the NUL and the trailing ",C\n" are really in the bytes. The earlier fixture already gets this right, because it appends QByteArray(1, '\0').

In SkipsLinesWithNulBytesAndOverlongLines, the padding that pushes "A2\0" past the first block is a single line of 70 * 1024 spaces. That line's length depends on the same line-length limit the test checks through skippedLongLines() == 1. If the limit is probably anywhere near that size, the padding line muddies the count. I'd rather split the padding into two lines of 40 * 1024 spaces each, held in one named blanks array. Together they still push the NUL well past the first block, and neither line is long in its own right. The only thing that shifts is the line count: one more newline moves lineNumber() from 6 to 7. The records, skippedBinaryLines(), skippedLongLines() and ok status expected afterwards stay as they are.

In the allocation test elsewhere, the range-for iterates AllocationStandards of an element of the temporary that stored() returns. That temporary probably dies before the loop body runs. I'll bind the result to a local first, so the test reads live data.